The outbox looks up mail servers and recipients through the program-wide `Application` statics. Because of this, each mail-delivery test fills shared global lists, and those lists leak from one test into the next. The outbox also cannot serve any settings other than the single global set. The outbox should take the settings object it works from as an explicit dependency, so that a test can build its own `Application` and drive an `Outbox` against it in isolation.

Today `Outbox::jobFor` is a static function. It walks `Application::mailServers` and `Application::mailAccounts` to find the server a queued mail belongs to. It matches first on the stored server id, then on the recipient's account with the same settings, then on any server with the same settings, and finally on the recipient's current server. Since all of that goes through statics, the tests in this file `emplace_back` into the global `Application::mailServers` and then construct `Outbox outbox(queue)`. Whatever they add is still there for the next test case.

I'll give `Outbox` a `const Business::Application&` as its first constructor argument and keep it as a member. `jobFor` then becomes a const member that reads `app_.mailServers` and `app_.mailAccounts`, and its lookup order stays the same. A const reference is enough, because the outbox only reads the settings. The reference must outlive the outbox, which holds in these tests since `app` is declared before `outbox`. I'll forward-declare `Business::Application` in the header so it doesn't pull in the full settings header.

Every place that constructs an `Outbox` has to change. In the dialog, the construction of the outbox, queue and runners is moving out into a service object, so that service probably owns the `Application` and passes it in. In this test file, `blockedMail_othersStillDelivered` and `slowEndOfData_eachReportOnce` each create a local `Application app`, add their servers to `app.mailServers`, and pass `app` to the outbox. The tests should keep showing that blocked mail doesn't hold up other deliveries, and that a slow end-of-data still delivers each report once, using only the servers in the local `app`.